The instrument simulator sends the same picture on every transfer, so anyone testing a client against it cannot tell a fresh picture from a repeated or stale one. I want an opt-in mode, enabled as `--live`, in which each transfer's picture visibly differs from the one before. That way clients that poll or refresh can be checked for actually picking up new data. It should be documented in the usage text and take no value, like `--silent`.

Today parseCommandLine treats `--help` and `--silent` as bare switches. If either comes with an `=value`, it fails with "<option> takes no value". `--silent` just sets options.silent and continues. Everything else either falls into the takesValue group (`--link`, `--record`, `--status`, and so on) or is handled later. So the new switch belongs beside `--silent`. It joins the takes-no-value check so that `--live=1` is rejected with the same message, and it gets its own branch that sets options.live. It must not go near the takesValue list, because that would make it swallow the next argument. The usage synopsis line and the option description need updating too. The description should say that a marker moves along the top of each picture by one step per transfer.

The options struct probably needs a new `live` member defaulting to false. The picture-generation code also needs to read that member and keep a per-transfer counter so the marker advances. That counter should also work with `--short` and `--hangup-after`, where a transfer ends early. I'll have to check whether an aborted transfer should count as a step. Tests should pin down a few things: `--live` sets the flag, `--live=x` reports "--live takes no value", the default leaves it off, and with the flag on, two successive transfers produce different pictures while without it they stay identical.